A WMTK0007 recording whose configuration block is missing can have its DATA blocks begin before the usual first data block. Those early blocks are currently ignored, so their samples are lost, and the first/last sample search can disagree with what the file's information reader reports. DATA blocks should be placed from wherever they really begin. The resulting placement should also carry each block's button bits and the recording end it was planned against. That way the information reader and the sync-lock search can share one placement instead of each re-walking the file with its own assumptions.

Today `plan_blocks` takes a starting block `from`, and callers pass `kFirstDataBlock`. For WMTK0007 the sync-lock search also computes the recording end and `sample_size_0007` itself, separately from the information reader. A file without its configuration block can start its DATA blocks earlier, so starting at `kFirstDataBlock` skips real data. The plan also keeps only the placed blocks, not the `RecordingEnd` they were planned against. `Candidate` and `PlacedBlock` carry sync, count, layout and the lock flag, but not the button bits in the head, so anyone wanting buttons per placed block must read the head again.

I want a WMTK0007-specific entry point next to `plan_blocks`, probably for the information reader to use. It reads the 4-byte tag of each block before `kFirstDataBlock` through `read_at` and starts from the first one that `has_tag` recognises as "DATA". If none matches, or a read fails on a short file, the loop stops and `from` stays at `kFirstDataBlock`, so ordinary files plan exactly as before. Looking for the DATA tag directly seems sturdier than trying to detect the missing configuration block or changing the constant, which the older versions still rely on. The sample size comes from the device via `sample_size_0007`, so callers no longer pick it.

In `plan_blocks`, I assign `plan->end` right after resetting the plan and before the `step == 0` early return, so even a refused plan says which end it saw. `scan` reads `kButtonBits` as a u32 into the candidate, and `keep` passes it through. `PlacedBlock` and `BlockPlan` need the new `buttons` and `end` members in their header. `buttons` has to sit before `locked` to match the order of the brace initialisation here. The sync-lock search then takes the plan from `read_file_info_v1` for every file, including the first. It plans itself only for the older versions, with sample size 0 from `kFirstDataBlock`.

A test should build a WMTK0007 file with no configuration block and DATA starting early, and check that those samples are counted. It should also check that a normal file still starts at `kFirstDataBlock`, that each placed block carries its head's button bits, and that `plan->end` equals the end passed in.